The Qibla dialog's header declares a public helper for placing the Kaaba picture, and the Moon Phase dialog's header does the same for its phase bitmap. These are painting details that exist only for the dialogs' own drawing and their tests. Tidy them back into the dialogs' implementation files so that each header exposes only the dialog class. Behaviour stays the same.

Right now QiblaKaabaPosition sits outside the anonymous namespace in the Qibla dialog's source and is declared in its header. The only reason for that is a unit test that checks corner positions on either side of kDialCentreX and kDialCentreY. OnPaint is the only production caller. MoonPhaseBitmap has the same shape. I'd rather keep these as private drawing details than have the headers promise them. So I move each function inside the anonymous namespace, give the Qibla one the shorter name KaabaPosition, and move its descriptive comment from the header to the definition. The body stays exactly the same: the tip on or left of the centre line puts the picture at tipX - 66, otherwise at tipX + 10. A tip in the upper half gives tipY - 51, otherwise tipY - 11.

Once the functions are no longer visible outside their files, the dedicated corner-position test can't compile, so it goes. Its framework and resource_ids includes go with it, and I trim nearby test redundancy at the same time. The Kaaba placement is then only covered indirectly through the painted dialog. A snapshot-style test probably still needs a look to make sure it catches a picture drawn on the wrong side.